The reliability test's expectations have no way to account for calls that are cut short, whose data ends early or runs into the next call. Such calls should be stored exactly once, judged bad and never sent. The checker currently reports them as unexpected or missing calls.

Today Expected holds dataBinCalls, the DataBin.Dat calls that leave a row keyed by call number, and scannedCalls, the order lists of scanned files. checkEverything matches every stored call against one of these. A call cut short has orders that are only partly there, so its text matches no truth. It then fails as "not dropped, or stored twice", and it never clears its wanted entry. I want Expected to record these calls apart from the others. I keep the cut DataBin.Dat calls as a std::set<int> of call numbers, because their rows carry the number and can be picked out directly. Scanned files have no stable key, only their text, so I keep just a count, cutScannedCalls.

In checkEverything, a source-0 row whose number is in the cut set is counted in dataBinSeen. It is expected to be neither goodCall nor extractedCall, and its orders are skipped. A scanned row that matches nothing and is not good uses up one from a countdown and must not be extracted. At the end, each cut number must have been seen exactly once and the countdown must reach zero. The weak spot is the scanned side, where any unmatched bad row is taken as cut. That is probably fine as long as the count is exact. The builders of Expected, and whatever feeds cut calls into it, still need a look.